The pattern helpers find_peaks, find_troughs and zig_zag_filter are not described anywhere a parameter registry or UI could read. Their default values (lookaround, deviation) live only inside the code, unlike other indicators. They should expose their parameter names, defaults and descriptions in the same schema form.

Other indicator headers are getting a `params` array built from `velmora_core::param<T>(name, description).fallback(default)` next to their entry point, so a registry can read names and defaults at compile time. This helpers header holds these three functions, along with fit_line, in one namespace. A single `params` name would clash, so I give each its own array: `find_peaks_params`, `find_troughs_params` and `zig_zag_filter_params`. I include "core/config.hpp" for the builder.

The defaults I use are a lookaround of 2 for peaks and troughs and a deviation of 5.0 percent for zig-zag. There are no named default constants in this header, so I write them as literals. I should check that they match what the implementations actually use.

The lookaround entries have no description. Deviation gets one.

`std::array` deduction needs <array>. I should confirm this header already includes it; the other headers add it themselves.

A test should assert each array's name, type and fallback against the real function defaults. Then any drift between schema and behaviour shows up.